Several things in the editor window need attention. A long result message in the status bar makes the window grow, which can push it past a small screen, and the window also changes size as messages come and go. The "Caption on Exported Pictures" item always opens unticked, even when captions are on. Hovering a player marker names the ball area under the pointer rather than the area being shown, and says nothing when no area lies beneath. The Formation menu should also offer Widen, Narrow, Push Up and Drop Back, with keys listed in the keyboard reference.

Right now the result label in createStatusBar is only told to word-wrap and is added with a stretch of 1. Qt still asks the label for its preferred size, and a wrapped label's size hint depends on its text. So a long message can widen or heighten the status bar, and the window follows it. On a small screen that can push the window off the edge, and the window also jumps in height whenever a message wraps to a second line. I want the label to take whatever width the window gives it and to keep one fixed height. Setting the horizontal size policy to Ignored stops the text from driving the width. A fixed height of twice the font's lineSpacing reserves two lines from the start. Eliding the text would also keep the size steady, but it would cut off the very results the label exists to show in full. With the height fixed, the room is two lines, so results should be worded to fit in that.

The caption action is checkable, but nothing sets its first state. If PictureCommands remembers the captioned choice between runs, the menu shows it as off until the user toggles it. That means keeping the QAction that addNamedAction returns and ticking it from pictures->isCaptioned(). Tests that open editors will then read the stored setting, so they need their settings in a scratch folder that is cleared for each test. Otherwise one test's choice leaks into the next.

showPointer currently clears the label whenever no area lies under the pointer, even if a marker is there. When a marker is there, it looks up the player's code in the pointed area rather than in the area on display. But a marker shows where its player stands in the shown area, and the marker can sit over some other area entirely. For example, player 1's marker for area 18 lies over area 6. So the marker case has to come first and use `area`, giving "Player %1 at %2 in Ball Area %3". The plain area text is used only when no player is under the pointer, and the label is cleared when neither applies. The wording changes, so any test that matched the old dash form has to change with it.

The four reshape actions go into the Formation menu between separators, just before the fill-ins. Each one calls groups->reshape with the selected areas, the shown area, the selected players and a Reshape value. I use a small local lambda for this instead of repeating the same closure four times. On the GroupCommands side, an empty player selection means the whole team, so the menu does not need to handle that case. The keys are Ctrl+Shift+W, Ctrl+Shift+N, Ctrl+PageUp and Ctrl+PageDown. Ctrl+W already closes the window, but the Shift form is separate. I still need to check that none of these four collides with another menu or with the pitch's own key handling.

keyboardReference has to include GroupCommands::keyboardLines() next to the play, selection and fill-in lines. The test that checks every menu key appears in the reference would catch it if this were missing.

Tests should pin down several things. A long result must leave the window's size unchanged. The pointer must name the marker's player in the shown area, or the area, or nothing. Widening over three areas must come out as one undo step, and its result message must name the players and areas. The caption item must start in its stored state.